With trigger indexing on, every incoming line has its line variables (current row clean and escaped, last row) stored an extra time as soon as any trigger pattern is built from any variable at all. Most such patterns name unrelated variables and never read the line's own, so this extra work is wasted on every line. It should happen only when some pattern actually names one of the line's variables.

In RunTriggers, StoreLineVariables is called before Refresh whenever the cache is stale or indexing is off. It is also called when cache.watches is non-empty, and again after Refresh under that same test. So one watched variable of any kind, say a user's own setting, forces the line's variables to be stored up front and stored again after the refresh. The early store exists because a pattern made from currow_clean_, currow_esc_ or lastrow_ needs those values before the plain walk would set them. Only watches on those three slots need it. I'll work out a flag in Refresh while it already loops over the watches calling WatchChanged. For each watch I compare w.full with each slot's name using text::SameText, because variable names are matched without regard to case. The result goes in a new cache.watches_line field, reset to false at the start of that pass.

The two StoreLineVariables conditions then test that flag instead of !cache.watches.empty(). The flag is recomputed whenever Refresh rebuilds the watches, so a stale flag is probably not a risk, but I still need to check that nothing else edits watches outside that path. Tests should check that a pattern naming a line variable in any letter case still matches against the current line. They should also show that a pattern built only from an unrelated variable no longer causes the extra stores, with matching results unchanged.